The results display still looks up chart elements by legacy form-designer names such as "Label21" at index 0 and "Label24". This ties the display to opaque string identifiers that break silently if the chart model renames them. Chart text should be found by its meaning, and the display should not separately force a label visible.

Right now `ResultsDisplay::Impl::lowerChart` builds a string like "Label21(0)" with the local `element` helper. It asks `trialsChart` for that label and shows it explicitly. Then it fetches the note caption with `chart.text(QStringLiteral("Label24"))`. These names say nothing about what the elements are. A typo or a rename in the chart model would simply give a null lookup: for the note, `trialsNote` keeps its old text, and for the label it probably dereferences null. Showing the label by hand also duplicates something the chart should decide itself.

I'll have `chart.text` take a semantic role, with `ChartRole::Note` for the note. The chart model, probably in `vora::lowerChart`, then has to tag its texts with roles, and `ChartModel::text` needs an overload or replacement that takes the role. The explicit show of Label21 goes away. That means `setModel` or the model itself must make that label visible, which I still need to confirm. Once nothing else uses `element`, I can delete it. A test should check that the lower chart's note caption reaches `trialsNote`, and that the former Label21 text is still visible after `setModel`.